When the form is zoomed, the temperature scale stays drawn at its fixed native size and just sits centred in a larger box, so it looks tiny next to everything else. It should grow to fill a zoomed box. It should also shrink only when the box is too small for the picture itself.

Right now paintEvent fills the widget with the paper colour and translates by half the leftover space around the kWidth by kHeight picture. Then it draws at fixed pixel coordinates. A box bigger than the picture, which is what a zoomed form gives, only adds margin. A box smaller than the picture clips it. I want to scale the painter as well as translate it. The zoom is relative to the box the form gives the widget when unzoomed, which is 90 by 414 and slightly larger than the picture. So I add kBoxWidth and kBoxHeight to the header next to kWidth and kHeight.

If I computed zoom against kWidth and kHeight everywhere, the unzoomed box would already scale the picture up a little. That is why there are two cases. If the widget is at least the box size in both directions, zoom is the smaller of the two ratios against the box, which gives 1.0 at the default box. Otherwise zoom is the smaller ratio against the picture size, so the picture shrinks only to fit. Aspect ratio stays fixed because the smaller ratio wins. The centring offset uses the scaled picture size, and it is truncated to int before halving. That keeps the offset in whole pixels, as it was before.

Tests should pin down three things: zoom is exactly 1 at 90 by 414, the picture scales up uniformly in a doubled box, and it shrinks to fit in a box smaller than the picture. Between the picture size and the box size, zoom comes out slightly above 1. That is probably acceptable.